Several test files each carry their own copy of a small helper that reads a generated media file into a string so a fake HTTP server can send it. The copies are named `fileBytes` or `readAll`, and one benchmark-style program repeats the same steps inline. Each copy pulls in `<fstream>` and `<sstream>`. This duplication is noise, and the copies can drift apart. The test support code should offer one shared way to get a media file's full contents, used everywhere, and a file that cannot be read should give an empty string.

Today the live-stream tests each define a local `fileBytes(path)` in an anonymous namespace, and so do the open-media, network-source and player-stop tests. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The local-media tests do the same thing under the name `readAll`, and a standalone main inlines it. Every caller wraps a path from `test::makeMedia` or `test::sineMp3`, so the helper really belongs in the support media module next to those generators.

I'll declare `mediaBytes(const std::string& path)` in the support Media header and define it in its source file. Rather than write the ifstream code yet again, I'll use the project's `readFile` from `platform/Files.h`. If `readFile` fails I clear the buffer, so the result is empty whichever way the read fails. That matches what the stream version effectively gave for a missing file: an unopened stream writes nothing, though a partial read could leave bytes. I haven't pinned down `readFile`'s exact behaviour on a partial read, so I clear explicitly rather than rely on it.

In this file I'll delete the local `fileBytes` and the now unused `<fstream>` and `<sstream>` includes. I'll switch the three call sites (the `RadioServer` mp3 member, the podcast test and the remote-playlist test) to `test::mediaBytes`, and make the same change in the other test files and the main. The change is behaviour-neutral for existing tests, so they serve as the check. The bytes the servers send must be identical, and the joined TS built from two files in the local-media test still has to decode. A tiny direct test that a missing path yields an empty string might also be worth adding.